Publishing an envelope fsyncs its record and content files one by one, then fsyncs the directory as well. On ext4 with a journal and on XFS, flushing the directory already commits data that was written out beforehand, so the extra per-file flushes are wasted. Publish should do one commit per envelope there and keep the same durability guarantees.

Right now FlushElements opens each named file, calls WriteBack on all of them as a hint, and then fsyncs each one. Envelope::Publish calls it on the staged record and content, skipping the call when the list is empty, and relies on the directory's Sync afterwards for the renames. On journalled file systems that order commits and record sizes and blocks before the pages count as written, a file that has been written out is committed by any later flush. The directory's Sync already covers these files, so fsyncing each of them first only adds journal commits.

I'll rename the method to FlushElementsWithDirectory so callers see that durability comes only from the following Sync and that they have to wait for it. I'll add a FileSystem::CommitsWrittenOutData query, asked of the first file. When it is true, I only call WriteBack, and a WriteBack failure now becomes an error. Otherwise I keep the existing WriteBack-then-fsync path. An empty list returns S_OK, so Publish can drop its own empty check. The power-cut model has to treat its file system as journalled and make data that was written out durable on the next flush. The test then needs one file that is only written out before Sync and must come through the cut with its contents intact.